On the data page during a live recording, each item's unit label shows the latest value followed by its unit. Wide values, such as a large dword at a fine scale or an unsigned dword scaled by 1000, do not fit the label, so the figure is cut off and the reading cannot be trusted. A shown number should always appear whole. When the value and unit together are too wide, the unit can step aside (still reachable on hover) and, if needed, the text can shrink. After the page is cleared, the label should go back to the page's normal type.

Today the unit label is written in four places by calling setText directly on unitLabels_[k]. In clear() it gets none(). In loadRecording() and beginLive() it gets the unit. In showLatest() it gets the figure text, a space and l.unit. Nothing checks whether the text fits the label's width. A dword at scale 0.01 reads "-21474836.48" and an udword at scale 1000 reads "4294967295000". Strings that long, plus " N", overflow the label, and digits get clipped. A clipped number is worse than no number.

I'll route every write through one helper, setUnitText(item, text, toolTip). It measures the text against the label's contentsRect().width(). Starting from the page's font(), it steps the point size down by 0.5 while the text is too wide and the size is above 1.0. Then it sets that font, the text and the tooltip. Because every write starts again from font(), clear() brings the label back to the page's own type with no separate reset. For live values, a second helper, showLatestValue, tries "value unit" first, measured with the page font. An empty unit drops the space. If that fits, it goes in as it is. Otherwise only the bare value goes in, shrunk as needed, and the unit moves to the tooltip. Eliding or wrapping would be the obvious alternatives, but either can hide digits. Dropping the unit first keeps the figure at normal size whenever it can.

Edge cases: the tooltip must be cleared whenever the unit is shown again, so the default argument is an empty string. The size floor keeps the loop finite for absurd widths. The label's width has to be settled before measuring. layOut() runs after beginLive sets the plain unit, so by showLatest the width is probably real, but that is worth a look. The header needs both declarations.

A test should loop over types and scales up to each type's limits: umsb 255, word -3276.8, dword at 0.01 and 1, udword at 1000 and 0.0001. For each it should check the exact label text, with or without " N". It should check that the text's horizontal advance in the label's own font metrics is no wider than contentsRect. It should check that the tooltip is "N" exactly when the unit was dropped. After clear(), the label's font should equal the page font.